When the game crashes, the crash reporter copies the player cards, the configuration and the log into the new report folder. If something other than a plain file stands at one of those paths, such as a FIFO, a link to one, a link to /dev/zero, a folder or an oversized file, the crashing program can hang or keep writing until the disk is full. The report also says "not found" for every failure. The program must end within seconds of the crash signal whatever stands there. The report should copy only plain files whole and give the real reason when a file is not copied.

Today the signal handler copies each attachment with CopyInto. It opens the source with only O_RDONLY | O_CLOEXEC, creates the copy with O_EXCL | O_NOFOLLOW at mode 0644, and reads until read returns nothing. Opening a FIFO with no writer blocks there, so the handler never returns and the process never dies. A link to /dev/zero never reaches end of file, so the loop writes until the disk is full. There is no limit on size and no limit on time. The result is a plain bool, so a file owned by someone else and a missing file both come out as "(not found)".

The non-signal reporter has its own CopyFile, which does add O_NONBLOCK, and its own folder making and exclusive-create code. FileWriter has a third copy of the place-where-nothing-stands logic with its renameat2, link and rename fallbacks. I don't want to patch CopyInto by adding O_NONBLOCK and a byte counter, because that would leave three diverging sets of rules for the same files. Instead both reporters should call one attachment copier, and the exclusive file and folder calls should go through ownfiles: MakeFolders, MakeNewFolder and OpenNewFile. MakeNewFolder hands back the error value rather than leaving it in errno, so MakeReportFolder compares that value to EEXIST. This also drops the handler's hand-written mkdir loop over gFolder.

The shared copier has to work inside a signal handler. So the handler passes in its static gCopyBuffer and its size and a C path built in gPath, and it gets back a plain CopyOutcome value, with no std::string and no allocation. I still need to check that CopyAttachment, CopyDeadline, ReasonText and the ownfiles calls use only open, read, write, close and similar calls, and that ReasonText returns static text. The deadline is taken once, before the loop, and shared by every copy, because the rule covers the whole exit. A per-file timeout would add up to six budgets across the cards, the configuration and the log.

The cases I need to handle are a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a dangling link, a file with another owner, a file larger than the space left, and a file one byte over the most a report copies. Whatever fails must not leave a partial copy in the report folder. The listing gets three forms: "copied as", "not found" only for the MISSING kind, and "not copied:" with the reason for everything else. Which kind a dangling link gives is probably up to the copier's own rules, and I'll check that the listing matches.

The report file itself now opens through OpenNewFile with O_WRONLY and 0644. That probably keeps the old create-new, no-link behaviour, but I'll confirm that OpenNewFile adds those flags. The other reporter's WriteWhole now describes placing the file where nothing stands instead of spelling out the link and rename fallbacks, and FileWriter's PlaceNew defers to PlaceNewFile.

The test should be a sweep over every attachment place, every hostile kind and every crash signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL). In each case a child process with the reporter installed crashes, and the test checks four things. The child must be gone within 5 s of the signal. The bytes written must stay within the report text bound of 64 KiB plus the plain attachments. Every copy listed must be in the folder with its file's bytes and mode. Nothing else may be there, and every plain file beside the hostile one must still be copied. The mode check means the copier has to carry over each file's mode rather than the fixed 0644 used today, so I'll confirm it does.